Checking whether a stored sound's kit file is the same as one of the loaded kit files still queries each file on the calling thread. When a drive stops answering, a save can freeze with no way out, and the same dead drive is queried again on the next save. The check for missing files already avoids this: it works on a thread, keeps painting, gives up on a file after a time limit, and keeps that file silent until its query returns. The identity comparison should behave the same way. Both checks should report the file that is holding things up in the same way.

Right now `firstFileMissing` handles its own timed walk. It creates one `SilentLook` mark per file and starts a `TimedLook<int>` thread. That thread goes through the files, caches `fileOpens` results in a local `seen` hash, stores its current index in an atomic, and marks each file as returned. Meanwhile the caller polls every 20 ms and calls `paintMeanwhile`. If the index has not moved for `kFileLookLimitMs`, it gives up on that file. It reports `{now, false}` without marking anything when the thread never started. When every file answers and an earlier file was already silent, it reports `silentAt` instead. The identity check that matches kit files needs this same loop, and writing it out a second time would be a mistake.

So I am moving the loop into the header that holds `TimedLook` as a general helper. It takes a per-index look that returns true to stop, plus the time limit and a turn callback. It returns the index, whether the thread answered, and whether it started at all. `firstFileMissing` then only supplies the `fileOpens` test. The `seen` cache moves into a shared pointer that only the look's thread uses. The `silentAt` rule stays with the caller. For an empty list, the helper answers index 0 with answered set. That still maps to `silentAt` when there is one. Otherwise it becomes `{0, true, false}`, and I need to confirm this matches what the old default `FilesLook{}` produced. A thread that never started still gives a result that is neither answered nor marked.

Once the helper exists, `sameFileIndex` can become a version with a time limit. It looks at the kit file first and then the loaded files that are not silent, so one hanging drive blocks only one look. The tests should then record one hung look where they used to record two. There is one more need: `TimedLook` should drop the callable it captured before the result becomes visible. Otherwise the thread is left to release captured state after the caller has moved on. A test should check that the capture has already been released when `lookWithin` returns.